The multi-list screen builds a fresh widget for every row each time the table reloads. When the table refreshes, the keyboard focus is lost and the rows carry no accessible name. The rows should be filled again in place, so that focus and screen-reader position stay on the same row. Each row should also be announced by its list's name.

Today MultyListViewController hands the table a row maker. makeRow(row) creates a new MultyListCell, sets the device, name, current flag and the edit/delete actions, then returns it as a QWidget. Every reload throws those widgets away, so whatever had focus disappears, and assistive tools have nothing stable to read. The other list screens are moving to the table's split form. In that form one callback creates a cell, another fills a given cell for a row, and a row-name callback is registered beside them. I'll do the same here. The creator is a plain lambda returning a new MultyListCell, since nothing on this cell is fixed per widget. fillRow does all the per-row work, including setDevice and the actions, because a reused widget has to get the current row's data each time.

The header declaration changes from makeRow to fillRow. The row name uses m_lists.value(row) rather than at(), so an out-of-range row gives an empty string instead of asserting. cellAt still casts rowAt, which is unaffected. A test should check that a reload keeps the same cell widget for a row, and that each row's accessible name matches its list name.